Least squares today fits only the chi data (chi, 1/chi or chi*T) against the model. Users with a ".spin" model and M(H) data loaded in the session (via mread or import kind=mh) cannot use that magnetisation data to constrain g, D, E or orientation. They should be able to fit both together, with a chosen weight on the M(H) part, or fit the M(H) data alone. Clear refusals are needed when the data or the model cannot support such a fit. The result should report the chi and M(H) parts of the SSR separately.

Right now `lsqProblem` takes the run state, the controls, the setup and the sigma vector, and that is all. It refuses when `rs.npts` is zero or when no refinement target is selected. It windows the chi points and builds the evaluator from `modelSpec(rs)`. Nothing in the problem carries M(H) rows. The engine gets the other half: the residual functor appends rows of sqrt(W)(M_obs − M_calc), with central-difference Jacobian columns, whenever `mhWeight > 0`. `LsqSetup` gets `mhWeight` and `mhOnly`, and `LsqProblem` gets `mhH`, `mhT`, `mhM`, `mhWeight` and `mhOnly`. This file has to turn the user's mh= request into a filled problem, and that is most of the work here.

I pass the M(H) data in as a nullable `const MhData*` through both `lsqProblem` and `leastSquares`. Reading it from `RunState` would mean guessing where the session keeps it. A pointer also lets a caller with no M(H) data pass nothing. A joint request is either `mhWeight` having a value or `mhOnly` being set. It fails if there is no data or `mh->h` is empty, and the message points to mread or import kind=mh. The weight must be finite and >= 0. I write it as `!(w >= 0 && isfinite(w))` so that NaN is also refused. Zero is allowed on purpose: the engine then reports the M(H) rows without fitting them. mh=only takes weight 1.

With mh=only, the checks that assume chi data must be relaxed. The no-data check on `npts` and the `Measure::None` target check are skipped, and `windowPoints` is not called, so T, xo and r stay empty. weights= and relative also make no sense there, so I refuse them with a message saying weights apply to chi data. Bootstrap is refused for any joint fit because it resamples chi points only. Leaving it on would silently resample half the problem.

The model check has to come after `pr.model` is built. Only an anisotropic evaluator gives M(H), so I test `anisotropic()`. The refusal names the model through a small helper, `modelLabel`. It uses the file name after the last slash or backslash, or the title if that name is empty, so the user knows which model is meant. If no separator is found, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole path is used. That is what I want.

Auto-starts must count the M(H) cost too. `autoStartCount` now takes a count of fields. I pass the number of distinct H values, sorted and uniqued, because the powder M is computed per field. When the weight is 0 I pass an empty list, since those rows are probably still evaluated but not fitted. `showLsqResult` should say "on M(H)" for mh=only and "+ M(H)" for a joint fit. It should also split the SSR into chi plus W times M(H). JSON and text output get matching fields in their own files. Callers of `leastSquares` and `lsqProblem` need the new argument, which probably defaults to null, but each call site still needs a look.

Tests should pin down each refusal and its text: mh= with no data, a negative or NaN weight, mh=only with weights=sigma, bootstrap with mh=, and an isotropic model with the quoted label. They should check that mh=only works with no chi data loaded. They should check that a joint fit reports an ssr equal to ssrChi + W·ssrMh, and that W = 0 leaves the chi-only parameters unchanged. They should also check that the auto-start count grows with the number of distinct fields.